Several C++ sources and tests have lines longer than the project's column limit, mismatched access-specifier indentation, one-line function bodies, and include orders that do not follow a single convention. A formatter run against these files would rewrite them, and that makes style checks and review diffs noisy. Bring the config parser, the whitelist and URL-protocol tests, and related helpers into line with the formatter's output. Behaviour must not change.

In the config parser, a few statements run past the line limit. One is the `platform::fatal` call for a missing config.xml. Another is the single-line `if (readable)` that assigns the file into `xml`. The others are the combined onload condition in `didStartElement` and the `access` branch that pushes `origin` onto `whitelistHosts_`. I'm only rewrapping these: the fatal call's argument moves to its own line, the `if` bodies move to the next line without braces, and the `||` condition splits after the operator. The message text, the condition logic and what gets pushed all stay the same. The `content` branch already fits, so I leave it alone. I'm not adding braces or refactoring, because that would go beyond what the formatter does and could hide a real change inside a whitespace-only edit.

The other files follow the same rules. Tests move gtest and system headers to the top and list project headers after them. The `unistd.h` include moves up with `<gtest/gtest.h>`. Access specifiers get a two-space indent. Braced case initializers break one field per line once a row no longer fits, and short rows that fit are joined. The one-line `lowerAscii(char)` body gets expanded. No new test is needed. The existing parser, whitelist and URL-protocol suites should pass unchanged, which shows the rewrite is purely cosmetic. It is also worth re-running the formatter afterwards to confirm it reports nothing.